The colorimetry window lets me choose what a sample measures from the picture file and whether the area statistics come from the screen or from the file. Neither choice survives a restart, so I have to set them again every time. They should be kept between runs the way the reference white already is. An unchanged or default choice should not disturb the settings file.

Today the main window's constructor copies InitialDir, Separator and the reference white out of m_settingsRead. The destructor builds a Settings with a braced initializer of three members and writes it only when isFirstCopy() holds. For the white it reuses the exact text it read when LabWhite still equals what that text parses to. That way an unrecognised or oddly spelled value is written back byte for byte. Settings now carries Sample and Area strings with sampleMode() and areaSource() parsers, and LabSample and LabArea exist on the main window. Nothing loads them at startup and nothing saves them at exit, so the user's choice is lost.

I'll set LabSample and LabArea from m_settingsRead in the constructor. In the destructor I'll fill each member by name instead of the positional initializer, which would be fragile with five fields. Each new field follows the white's rule: if the current mode still equals the mode parsed from the read text, keep that text; otherwise write the canonical text from sampleModeText or areaSourceText. This relies on SampleMode having an equality comparison, which still needs a check. Settings::write leaves out "Probka" and "Obszar" while they are at their defaults "0" and "ekran" and absent from the file. A test should cover three cases: a round trip with unchanged values, including an unparseable value that must come back untouched; a changed mode written in canonical form; and a file without the keys staying without them.